Every redraw of the simple image panel allocates fresh memory. It builds a new bitmap from the image, and refitting always makes a new resized image. This is slow, because fresh pages fault on first touch. Redrawing should reuse memory when it can, with the same pixels on screen, and should not leak when the window has no area.

Right now draw_image turns the shown image into a brand-new wxBitmap through bitmap_from_rgb. That helper mallocs a buffer, copies the rows in, and wraps it in a wxImage. It then blits through a wxBufferedDC after clearing to the background colour. fitting likewise always resizes into a new cv::Mat. I'll switch draw_image to compose_rgb, which already writes the pixels and the background straight into buffer_. It uses a staging wxImage kept as a member for platforms where the buffer can't be written directly. After that the panel draws buffer_ with a wxClientDC, and only when the client size is positive in both directions, because blitting to a zero-area surface leaks in the toolkit. init_buffer can use fill_bitmap instead of a hand-built memory DC.

With no caller left, bitmap_from_rgb and its declaration go. In fitting, I reuse image_being_shown_ only when its refcount is 1, since a host may still hold the old image and must not see it change. make_image then reallocates if the size differs. Tests should check that a host's earlier image stays unchanged after a refit, and that the rendered pixels, image plus background, match the old output.